The history search on this form gets slow when a last-name search returns thousands of entries. Each line in the list is built from many small temporary strings, and the last-name test makes a fresh trimmed copy for every record it looks at. I want the search and the lines it lists to cost less. The listed text must stay exactly as it is today, byte for byte, with the same spacing and the same trimming of trailing blanks. Which records match must not change either.

Right now `HistoryPrefixLine` and `HistoryWholeNameLine` join a dozen pieces with `operator+`. Every `RTrim` call allocates a new `std::string`, and each `+` can allocate and copy the text built so far. The filter in `Command1_Click` has the same problem: it calls `RTrim(last)` for every record the scan visits, so each comparison allocates even when the record does not match. Across thousands of lines those allocations are the main cost.

For trimming I'll use a view instead of a copy. `RTrimmed` returns the field without its trailing blanks as a `std::string_view` into the field, and `RTrim` becomes a copy of that view, so the two give the same answer. For building a line, I'll add a small helper in an anonymous namespace. It takes an initializer list of views, adds up their sizes, reserves once and appends each piece. This is cleaner than spelling out `reserve` and `append` chains in each function, and it sizes the string exactly. The views stay valid long enough. `RTrimmed` points into `entry`, which outlives the call. `Fixed(entry.Street, 25)` probably returns a temporary string, but that temporary lives until the end of the full expression, which covers the helper call. The file needs `<initializer_list>`.

The edge cases are fields that are entirely blank or empty. `RTrimmed` gives an empty view for these, just as `RTrim` gave an empty string. The filter compares the view with `name`, and I still need to check that `name`'s type compares with a `string_view` in the same way. Tests should pin the output of both line functions byte for byte on fields with trailing blanks, all-blank fields and empty fields. They should also pin the match result for stored last names that carry trailing blanks.